The auto-repeat arrow button can keep firing after the user's press has effectively ended. Several things can take the pointer away mid-press without a release ever reaching the button: a modal window opens, the window loses activation, another widget grabs the mouse or a popup opens, or the button is hidden or disabled. In each case the button keeps its pressed look, and its repeat timer keeps stepping the value. The button should treat every such loss as a release, stopping the repeat and redrawing as unpressed.

Today TTimerSpeedButton only reacts to EnabledChange by calling update(), and TimerExpired keeps re-arming whenever FDown and FCaptured are set. If the release goes to a modal box or to another window, FCaptured never clears, so the repeat runs on with nothing to stop it. The chart already has the same problem and is getting a fix that clears its capture on WindowBlocked, WindowDeactivate, UngrabMouse, Hide and EnabledChange. I'll cover the same events in the button by overriding event(), and in changeEvent I'll drop the capture only when the button becomes disabled. Re-enabling it should leave things as they are. One helper, LoseMouse, stops FRepeatTimer (null-checked, since it may not exist yet) and clears FCaptured and FDragging. It then calls SetDrawnPressed(false) so the face redraws. The base handlers still run afterwards.

Some takeovers send the button no event at all: another widget grabbing the mouse, or a popup opening in a different window. I don't want to hook the whole application to catch these. Instead the timer tick, which is already firing, checks QWidget::mouseGrabber() and QApplication::activePopupWidget(). It releases only when the grabber isn't the button, or the popup isn't its own window, so a button inside a popup keeps working. That check needs the QApplication include. A test should press the button, trigger each kind of loss, and confirm that no further repeat steps fire and the button draws unpressed. It should also check that a button inside a popup still repeats.